When the command-line HPGL-to-G-code conversion writes a large plot, it still builds each batch of G-code lines as a whole program and copies it out afterwards. The lines should go straight to the output file or standard output as they are made, in bounded pieces. Then memory stays flat on very large plots, while the in-app conversion keeps collecting its program as it does today.

Today HpglConverter writes every G-code line into a ProgramText it holds by reference. In EmitMove it formats the line in a local buffer and calls appendLine. ConversionLoop owns that ProgramText, and the command-line tool drains it after each step through takeOutput() and writes it out. Every batch is therefore built as a full program first and then copied to the file. PreparedLineSink already exists as the interface for "hand me room for the next line". I can move it out of the prepared-program header into its own gcode/programlinesink.h and have the converter take a PreparedLineSink& instead of a ProgramText&. EmitMove then memcpys into the space addLine returns.

ConversionLoop keeps its current behaviour by wrapping output_ in a ProgramTextSink member. That member has to be declared after output_ and before converter_ so it exists in time. A second constructor passes a caller's sink straight through. The tool's GcodeSink becomes a sink that collects lines with CR LF and flushes in pieces of about 1 MiB. It must also flush in finish() and before any raw write, so header bytes keep their order. Tests should check that the output matches the old path byte for byte, and that the loop's default path still fills takeOutput().